Archives can only be opened and read in the graphical program today. There is no way to get an archive's data out as CSV from a script, and no way to check whether the results stored in an archive still match a fresh Count and Set. A `varid-export` command should fill that gap. It should work without being told whether the archive is in frequency or period mode, and it should write its output file as carefully as archives are written.

Today `WriteArchiveFile` formats the archive and writes the text itself. It uses a temporary file beside the target that is renamed over it only when everything was written, so a failure leaves the earlier file untouched. CSV output needs exactly that behaviour. I will split the writing into a function that takes any text, and `WriteArchiveFile` becomes a one-line call to it with `FormatArchive`'s output. That avoids a second copy of the temp-and-rename logic in the export code. Because the export code calls it too, its declaration has to go in the header.

`ReadArchiveFile` needs the program mode, but the export command cannot know it. I could peek at the row element names (Fl/Fr against T1/T2) myself, but that would duplicate the reader's parsing. Instead I read in mode 0. If the result is anything but `kFailed` (loaded or no file), mode 0 stands. Otherwise I retry in mode 1 with a separate error string, because a document of the other mode should fail at its first row in mode 0. If mode 1 loads, the mode is 1. If both fail, the result is `kFailed` and the mode-0 message is reported. This relies on a failed read leaving `io` unchanged, which the header promises for `ReadArchiveText`; I still need to confirm it holds through `ReadArchiveFile`. Tests should cover each mode being detected, a missing file giving `kNoFile`, a non-archive failing with the mode-0 message, and a failed write leaving the old file in place.